The database check reports the situacao_abertos index on situacao as missing whenever an existing index has its two columns, usuariofinalizacao and codReparticao, in the reverse order. That index works just as well, so administrators get a false warning and may create a needless duplicate index.

Today verificaIndices lowercases each recommended column list and compares it, in order, with the leading columns of every index the table already has. For situacao_abertos both columns are probably only compared by equality in the lookup it serves. In that case either order serves the query, but the exact-order comparison rejects an index that starts with codreparticao. I don't want to make every comparison order-blind. For entries such as situacao_item, or any index where a later column drives a range or a sort, the leading column really matters. So I mark this one entry with the equality-only flag, soIgualdades. When the flag is set, verificaIndices sorts both the wanted columns and the existing index's first N columns before comparing.

The existing index's extra trailing columns still fall outside the prefix, so they do not stop a match. I still need to check that the new struct field defaults to false, so the other entries keep their strict order. Tests should pin down three cases. An index on (codReparticao, usuariofinalizacao) satisfies situacao_abertos. A reversed index for situacao_item is still reported missing. An index that has only one of the two columns in its first two positions does not match.